The C++ sources no longer match what clang-format produces under the project's current style settings. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The tree should be formatter-clean so formatting checks pass and reviews stay readable, while hand-aligned tables stay legible and no behaviour changes.

The lock helpers, `make_locks` and `new_lock`, are wrapped in a way the formatter would now lay out differently. The `register_at_fork` lookup is split after the `=`, but it fits on one line, probably within the configured column limit. The ternary that builds the `weakref.finalize` arguments in `new_lock` is broken at the `:`, where the formatter now prefers to break after the `=` and keep the conditional whole. The fix is to accept the formatter's output exactly. Re-wrapping by hand would just drift again on the next run. Nothing semantic moves: the same calls, the same null checks and the same `return -1` or empty `Owned` on failure.

Elsewhere, the function-attribute table of `Attribute` initializers is aligned by hand. The formatter would mangle it, so I fence it with clang-format off/on. I also move the `__defaults__` comment above the fence so it sits outside the region the formatter leaves alone. The check is that a formatter run reports no differences and the existing tests still pass unchanged.